The master data builder checks shop records and on-board services only partly. Shops are counted toward the collection total by an icon-number range that is written inline here and can drift from the rule the game uses. Nothing checks the shop records against the facilities the screen actually offers. The build should reject data whose shops or facilities the screen cannot serve, and it should count collection shops by the game's own rule.

Today CheckTablesAndCounts counts a shop when its iconNumber is above 0 and below 200. That range is a private copy of what belongs in the game's shopping rules. If the rule changes there, the total the builder writes silently disagrees with it. I will call the shared rule from rules/shopping.h, InShopCollection, instead of the literal bounds. The loop still starts at index 1 and runs to g.shopCount, and the count now goes through `? 1 : 0`.

The facility checks live in their own file as CheckFacilities. They need the built timetable, so I run them right after CheckScreenFit, and only when no errors have been raised since errorsBefore. That way they never work on half-loaded data. The declaration goes in the shared builder header. The return value of BuildMasterImage is still decided by whether the error count grew.

A test should confirm the shop total matches InShopCollection at its edges, such as icon numbers 0, 199 and 200, whatever that rule decides for them. It should also confirm that CheckFacilities does not run once an earlier check has already failed.